After a local cursor opens a table, nothing records that its field definitions are freshly loaded and still match the table. When the table is closed or its definitions are reloaded, that state should be cleared. Other code can then tell whether the cached field definitions can be trusted or must be rebuilt.

Right now InternalInitFieldDefs copies the field defs from the table's FieldManager into FFieldDefs, recalculates offsets and resets FBlobFieldsKnown. OpenTableObject finishes by resetting the position flags and clearing FBLOBStreams. CloseTable tears down state. None of these paths record whether FFieldDefs currently reflects an open table. So any consumer that wants to skip a rebuild has to assume the defs are current, or rebuild every time. I am adding a boolean, FFieldDefsFresh, that is set only once OpenTableObject gets past its try block. If opening throws, it calls CloseTable before rethrowing, so the flag never ends up true for a half-opened cursor.

I clear the flag in InternalInitFieldDefs right after OpenTableData, before the Assign. If Assign or RecalcFieldOffsets throws, the flag stays false instead of claiming defs that were only partly copied. I also clear it at the very top of CloseTable, ahead of the early-return branch, so every close path drops it. The member still needs to be declared and initialized to false in the constructor, and the code that reads it still needs a look. A test should check that the flag is true after a successful open, false after close (including a close when nothing is open), and false after a failed open.